The overlay panel can end up partly off the screen. When the user drags it with the window manager and puts it down past a screen edge or across the border between two monitors, it stays clipped. When the monitor it sits on goes away, it can be left stranded. A width the user set by hand is not carried cleanly. Restoring it should respect the panel's limits and keep its right edge. A resize that pushes it past the screen's edge should bring it back on screen. The panel should always end up whole and readable on one screen.

Today the panel takes its geometry from the window manager's drag and leaves it there. Nothing brings it back when it is put down past a screen edge, straddling two screens, or on a screen that later disappears. The environment hooks are already in place in the test fixture: a clock, a pointer, a buttons-down query and a list of screens with visible areas. That lets me drive a drag without a real window manager. On X11 the Qt button state is probably unreliable during a system move. So the buttons-down check should ask X11 directly there.

The key question is when a drag counts as finished. Snapping back on every move event would fight the window manager mid-drag. So I wait until the panel has rested for a settle period on the clock, and only act once no button is held. A held button must block the snap however long the panel rests. The fixture shows this with a 1000 ms advance at the held position. When the panel crosses screens, it goes onto the screen holding most of its area and is clamped whole inside that screen's visible rectangle. When screens change, the same fitting runs against the remaining screens. I also want a small margin from the edge, and the test checks at least 12 px on the right.

For the manual width, restoring a saved width clamps between panelMinimumSize and panelMaximumSize and keeps the previous right edge. It must not notify onManualWidth, because restoring is not a new choice. A user-finished resize that leaves the frame off screen pulls the panel back whole and keeps the chosen width. It then reports once through onManualWidth so the shell can persist it.

Tests should pin down a few things. While a button is down the position is untouched, and after release plus the settle time the panel is whole on its screen. A panel across the border goes to the majority screen. Removing a screen relocates it. On the width side, the right edge is preserved and the min and max clamps hold. Restore fires no callback, while a resize past the edge puts the panel back on screen at 650 px and fires it exactly once.